Pages that appear in the navigation but have not been registered by any linked page library have empty label and tooltip keys. Looking those up gives blank or junk text in the nav bar and in the active-page label. Such a page should show its id as its name and have no description, so that frames and tests without the page libraries still get usable navigation.

Right now get_nav_groups builds each tab from q(t(row.label_key)) and q(t(row.tooltip_key)), and nav_label_of returns q(t(row->label_key)). When the frame is linked without the studio or other page libraries, the listed rows probably carry empty keys. Probe pages are registered with "" for both keys, and the row a library would fill in is likely the same. So t() is asked to translate an empty string, and what comes back is meaningless. I'll add two small helpers in an anonymous namespace. label_of falls back to QString::fromStdString(row.id) when label_key is empty. description_of returns an empty QString when tooltip_key is empty. Both call sites use them so the nav panel and the active label agree. Rows with real keys behave exactly as before.

The nav tests can no longer assume translated names or 28 distinct descriptions here. They should pin that each tab's label equals its id and matches nav_label_of. They should also check that dashboard comes first, that every page appears once, that every group has at least five entries, and that hidden pages like remix give an empty nav label. Checks on the real names move to where the libraries are linked. Other tests that compare against t("tab_lbl_booking") should use nav_label_of instead.